When the step is measured from the depths rather than given by a header, the code rejects a measured grid as finer than the step as soon as the distances allow some whole multiple of it. It never checks that the multiple is actually borne out, as it does for a header's step, so it can misjudge the step. Whether a multiple is the step should be one test for both sources. A measured step should still have no header's standing against records that run past at the multiple.

In MeasuredStep, the wholeMultiple lambda runs HoldStep with follow set and treats any nonzero wholeMultiples as proof that the grid is no finer than that multiple. That only says the distances permit some multiple. It never asks whether the multiple holds up: enough gapless distances, odd anchors within what MultipleOddAllowed permits, and records that do not run past or overlap. CoarsestMultiple already answers that question for a header's step. I make it the one answer by exposing it with a StepFrom argument, and I require its result to be greater than 1 on top of the wholeMultiples check.

The sources differ only on records that run on. A header's step stands unless the bytes prove it wrong, so the multiple must have no more runPast plus overlaps than the fine step. A measured step has no such standing, so the multiple only needs not to be disproved by RunPast or Overlaps. A test should pin cases where one record starts inside the one before, so a header's 0.5 stays at multiple 1 while the measured step gives 2. It should also pin a case with too many such starts, where both give 1, and clean records where both give 2.